The test sources don't match the project's formatting style. There are one-line function bodies like shared(), over-long calls that build corpus paths, and uneven comment alignment. Running the formatter over these files changes them, so real edits end up mixed with whitespace noise. The test files should be brought into line with the configured style, with no change to behavior, so future diffs stay clean.

In this test file, shared() returns CORVALIS_SHARED_DIR on a single line. The PropertyTagsMatchOutlooksCopyOfTheSameMessage test also builds the PstFile::open argument and the "theirs" msg path inside lines that run well past the column limit the formatter seems to enforce. The runStatus call just below is already wrapped in formatter style, which suggests the rest of the file simply never got a formatter pass. So I'm reformatting rather than hand-tweaking: put the function body on its own lines, break the open() call so .string() hangs on a continuation line, and split the theirs path after a "/" operator with the next part aligned under it.

Nothing semantic should move. Path composition, the item loop, and the assertion on items.size() all stay as they are. The sibling layout test gets the same treatment in the same pass, with its stringOf body, long conditions and for-loops, and the initializer list of cases. One thing I need to watch there is the adjacent u"" literal concatenation, where the formatter splits "\x01\x05" from "FW: Hello" across lines. That is still one concatenated literal, so the subject-marker case stays intact. There's no new test to write. The existing tests passing unchanged is the check.